The engine for exchanging data with the teachers' grade-entry program can write a class folder or a teacher folder, but it cannot take the returned folder back in. The office needs to collect it. In class mode that means replacing the class's data for the session; in teacher mode it means replacing only that teacher's subjects in the class. Only the kinds the office has flagged are collected. A missing or unreadable file must stop the collection with nothing changed. A bad row must not lose the rest of the data. The office must see which rows were not written and which kinds were already stored when something failed.

The engine today only exports. ExportClassData and ExportTeacherData build packets with saveBuiltPacket and afterPacket, and it keeps just a wait window and an owned TdmqelParGen. There is nothing to read a folder back. The collection needs state that lives across several steps: the loaded packets, the log of refused rows, and the class-session subjects in scope. I will hold all of it in a private Collection struct behind a shared_ptr, so the header does not have to expose the packet types. TVxTransaction only needs a forward declaration. I also need to confirm the header includes functional and memory.

The order of work matters. Every packet goes through LoadCollectPackets before anything is written: ClsAlu.xml plus the packets of the flagged kinds. A missing or unreadable file raises EVxException naming that file, and the database is untouched. Each kind is then a replace, a delete followed by inserts, so I give each kind its own transaction, and the attendance one of its own too. The web collection writes every value in a separate transaction, but that pattern would be wrong here. After a lost server a kind could be left deleted with only half its rows back. One transaction over the whole collection is also wrong: a single late failure would undo every kind, and it would hold rows that other offices are waiting for for much longer. So each row gets a savepoint inside its kind's transaction. A row the database refuses is rolled back to its savepoint and logged, and the kind goes on. A failure that is not about one row rolls that kind back and raises, naming the kinds already committed. That covers a lost server, a lock wait that the office stops, or a failed commit. collectStep wraps each step to give that behaviour in one place.

collectedSubjects is read once per collection. In teacher mode it keeps only the teacher's subjects, so DeleteKindData and ImportKindData use the same scope. Tests should check the following. A missing packet leaves the data unchanged and the error names the file. A refused row appears in the returned log while its siblings are stored. Teacher mode leaves other teachers' subjects alone. A failure partway through a kind restores that kind and reports the earlier kinds as stored.